The constructor of WidgetToolsFigmaState wraps its statements against the project's formatting conventions. The press-timer connect is split when it fits on one line, and the event-bus subscription breaks before the call instead of inside its argument list. It should be reformatted to match, with no behaviour change.

The constructor configures m_pressTimer as single-shot and m_repeatTimer as a precise timer. When the press timer times out, the repeat timer starts with timings().repeatPeriod. Each repeat tick moves the top offset by 0.2 up or down, depending on m_pressIncreases. The constructor also subscribes to EventFigmaUpdate on the ToolsEventBus and emits changed() when one arrives. None of that logic needs to change.

The problem is purely layout. The press-timer connect is wrapped even though it fits within the line limit. The subscription is broken after the assignment operator instead of at the argument list, which is probably what the formatter now prefers. I'm rewrapping only those two statements, and the repeat-timer connect stays as it is. There is no behavioural edge case. The only thing worth checking is that running the project's formatter over the file afterwards leaves it untouched, so the layout doesn't churn again.